The NDB checker rejects files whose FMap entries understate an AMap's longest free run. This happens when space already marked for the next commit is counted in the AMap. With allow_tail set, those files should pass, because such an understated entry is harmless. Entries that overstate the run must still be reported as errors.

Right now the FMap check takes, for each of up to 496 entries per FMap page, the longest free run of the matching AMap, capped at 255. It reports an error whenever the stored byte differs from that value. The checker already has an allow_tail option that tolerates space marked for the next commit. If that space is counted when the FMap is built, the stored entry comes out lower than the run the checker computes. A strict equality check therefore gives false errors on otherwise sound files.

I relax the check only when allow_tail is set, and only in one direction: an entry below want is accepted. An entry above want still fails, since it promises free space that isn't there. Without allow_tail the strict check stays. Tests should cover three cases: an understated entry accepted with allow_tail, the same entry rejected without it, and an overstated entry rejected either way.